A bar button item that has no custom view gets a brand-new button from viewForBar every time the bar lays out, and bars lay out often. The item should hand its bar the same button each time and make a new one only when the item itself changes.

Today viewForBar returns customView_ when there is one. Otherwise it builds a fresh Custom button on every call: it sets the bold 12-point font, sizes the button, and hooks up a TouchUpInside target that sends the action through a weak reference. Each layout pass therefore throws away the previous button and its target and builds an identical one. That is wasted work, and the bar probably sees a different view each time. I'll keep the built button in a barButton_ member and return it on later calls. changed() resets it before it asks the host to lay out again, so any change to title, width or the like still gives a new button.

Holding the button strongly raises a cycle question. The target closure captures only a weak pointer to the item, so no cycle forms there. The header comment needs a line saying the same button serves until the item changes. A test should check that two viewForBar calls return the same pointer and that a change yields a different one.